The capture card always shows the text and voice hotkey hints. It does so even when those keys don't work: another app holds them, the user removed them in the desktop settings, or the shortcut service or X display is missing. A hint for a dead key misleads the user. The card should name only keys that work right now, and refresh the hints when the desktop reports changes. The demo should keep showing the keys as the product does.

Right now `CardController::show` builds the view and calls `setHotkeys` with `shownKey` for text and voice every time. Nothing checks whether the key is registered, so the hint stays even when registration failed or the desktop reports the key as held, off or unavailable. The hint is also set once before `registerCardHotkeys()` runs, so it can't reflect the result. When the desktop changes keys while a card is up, nothing refreshes it.

I'll split the hint into a separate step, `updateHotkeyHints()`. It runs after `registerCardHotkeys()` in `show`, and the app delegate calls it from its desktop-keys-changed handler. A key gets a hint only if `hotKeyRefs` holds its id, and it is named through `shownKey` so the desktop's rebinding is respected. I check registration state rather than reading `desktopKeys` directly because the X11 path has no desktop entries, and the registry already covers both paths. The demo holds no keys, so it keeps its static `display()` hints set in `show`, and the update step returns early for it and when there is no view.

Tests should pin down the headless case, where no key works and both buttons show an empty hotkey. They should also pin down each desktop key state: only `ok` shows the key text.